The card simulator has no way to fake a flash that goes bad. It cannot store a block wrong while still acknowledging it, and it cannot answer start commands slowly. After a faulty run it also comes back as if its firmware were fine. Hosts need to rehearse these failures, and `--help` must document them.

Today the simulator can refuse a block, delay every reply and stop answering. It always restarts with valid firmware, though, and nothing lets a start command alone run slow. The options are gaining `--corrupt-block OFFSET` and `--start-reply-delay-ms N`, and the card is gaining a restart check. A cut-short end command, or a flash that fails the image's checksums, leaves it with FirmwareVersion 0xFFFFFFFF and CardState 0. The usage text describes the restart check in its own paragraph.

This test, HelpNamesEveryOption, guards that every option shows up in the help output. So I extend its list with "--corrupt-block" and "--start-reply-delay-ms". I also add the exact phrase "FirmwareVersion 0xFFFFFFFF and CardState 0", which pins down the new explanation of the no-firmware state, not just the flag names. The existing check that a bare "--restart-ms" exits with code 2 stays as it is. Reflowing the initializer list changes nothing about how it is iterated.